In the name-change panel of the games window, typing part of a name fills a small candidates table, but only the first few matches are ever kept. Any further candidates are dropped, so the wanted player can be impossible to pick unless the typed text is narrowed enough to bring them to the top. I want every match of the typed text to be reachable. The table should keep its fixed size and scroll through the full list, with a vertical scroll bar beside it and the mouse wheel over the table moving it one row per notch. A click on a row's name cell must pick the candidate shown there.

Right now `remplit_candidats` clears the table and then keeps `candidats.mid(0, changement_nom::NB_CANDIDATS)`. It writes those rows straight into the labels of `m_table`. Everything past that count is thrown away, and `m_candidats` holds only what is visible. `choisit_candidat(r)` then indexes `m_candidats` directly by the row, which works only because the two lists match. The cause of the complaint is that truncation. The lookup may find more matches, but the panel never keeps them.

I will keep the whole list in `m_candidats` and add an offset, `m_debut`, for the first candidate shown. I could wrap the table in a QScrollArea with one label row per candidate. But the table is a fixed grid of labels built once, with an event filter for clicks on the name cells, so I would rather leave the rows where they are and change their text. A single `affiche_candidats` fills row r from candidate `m_debut + r`. It clears the row when r reaches `NB_CANDIDATS` or the index passes the end of the list. It loops over `m_table.size()`, so it covers the case where the table has more rows than `NB_CANDIDATS`. `raz_candidats` and `remplit_candidats` both end by calling it, instead of each touching the labels.

The driver is a vertical QScrollBar that is a child of the table. It sits in the grid in the column after the last field and spans `NB_LIGNES_TABLE` rows. Its range runs from 0 to `max(0, size - NB_CANDIDATS)`, and its page step is `NB_CANDIDATS`. On `valueChanged` it sets `m_debut` and redraws. `raz_candidats` resets `m_debut` to 0 and sets the range to 0..0. That also pulls the value back to 0, so a new search always starts at the top. For the wheel, I install the event filter on every cell label and on the table itself, not only on the name cell. A wheel event on the table or on a direct child of it moves the bar by one step, up or down by the sign of `angleDelta().y()`, and the event is consumed. A delta of zero moves nothing. The existing name-cell loop still compares `objet` with `first()` of each row, so the extra filtered labels only take part in the wheel handling.

`choisit_candidat` has to change with this. The row now means the row as shown. It has to reject r at or beyond `NB_CANDIDATS`, check `m_debut + r` against the list size, and read `m_candidats.at(m_debut + r)`. Without that, after scrolling, a click would pick the candidate that the row showed before the scroll.

In the header, `m_candidats`' comment changes from "the rows shown" to every candidate of the typed text. I also declare `m_debut`, the bar and `affiche_candidats`, and forward-declare QScrollBar. A `barre_candidats()` accessor exposes the bar so tests can drive it. The source needs QScrollBar and QWheelEvent includes.

A test should fill the panel with more than `NB_CANDIDATS` candidates and check three things. The bar's maximum should equal the excess. Setting the value to 1 should shift every row down by one candidate, and the rows past the list end should come out blank. `choisit_candidat(0)` after scrolling should pick the candidate at the offset. A fill with no more candidates than `NB_CANDIDATS` should give a 0..0 range. A wheel event sent to a non-name cell should move the value by exactly one and stop at the bounds. A fresh fill or a reset should bring the offset back to 0.